When the text-mode switch binding fails while building the text loader control box, the mode matrix and the column widget are left unparented and leak. A failed binding should not leave stray widgets behind; both widgets should already belong to the group first.

In makeTextLoaderControlBox, the mode matrix is created and framed, and then bindSwitch is called with "-text-mode %" before the matrix and the column are placed into the group with placeChild. If bindSwitch raises, for example because the argument pattern or the binding setup is rejected, neither widget has an owner yet, so they probably leak. The group is held above this block, so whatever the group owns gets cleaned up when an exception unwinds.

The fix is to place both widgets into the group first and only then do the binding that can raise. This is a reordering, not wrapping each widget in its own guard. It only holds if bindSwitch does not depend on the matrix being unparented, and I expect it does not. It still needs checking that placeChild itself cannot raise partway. A test should make bindSwitch fail and confirm that the matrix and column are released along with the group and nothing is left orphaned.